The headless host has no way to catch the screen at the moments the program waits on the keyboard, so an export cannot take each page as the program drew it for the reader. Also, a screenshot that fails to write mid-run is only collected as an error and the run goes on. That failure should end the run with status 2.

Today HeadlessSettings has an audio sink and a wait observer, but nothing that fires when the program spins on the keyboard. Poll already knows that moment. It returns early for kInput or when a key is pending. Otherwise, when the script is not used up, a kIdle poll jumps time to the next event. Just before that jump is the point where the screen holds what the program meant the reader to see. So I add a key_wait_observer callback and call it there, only for kIdle and only when it is set. Calling it on every poll would fire during input checks and give pages that are only half drawn.

Shots written during the run currently push to errors_. I want a failed write to throw pc::HostStop with status 2, so the run stops. Finish delivers shots after the program has ended, and there it should catch the stop and keep collecting into errors(). The comment on errors() needs updating to say so. A test should check that the observer fires once per idle key wait and not on input polls.